When the database upgrade fails during program start, the start still goes on. Today an error box says "Ошибка обновления БД" and the user is then taken to login and into the main window, even though the failed upgrade may have left the database without its procedures, triggers, foreign keys or generators. A failed upgrade should stop the start instead. If a backup was made before the upgrade, the user should be told its name and asked whether to restore the database from it. If they agree, the restore runs and its result is reported. In every case the program then closes rather than continuing.

In the startup path, when UpdateDB returns false the code calls ErrorDialog with UpdInstLastError() and the caption "Ошибка обновления БД", then falls through to the rest of the startup. Authentication runs and the main window comes up. The startup outcome table in this test pins that down: the "upgrade fails, start goes on" row expects the app to keep running. The new upgrade code keeps progress in SYSPARAMS, including whether objects were dropped. So a half-done upgrade can leave a database the program cannot work with, and continuing into it is the real problem.

The fix in the startup body is to always call CloseActions and return after a failed upgrade. Before that, it asks the shell data for the backup taken before the upgrade. I add a virtual UpgradeBackupName to TShellData with a default that returns an empty string, so existing implementations keep compiling. TDmShellData forwards it to TUpdInst. When the name is empty, the old error dialog stays. When there is a name, a ConfirmationDialog shows the upgrade error followed by "Восстановить базу данных из этого архива?". On yes, it calls RestoreDB(backup, false, true). On success an information message says the restore worked; on failure it shows ErrorDialog with the caption "Ошибка восстановления БД". I prefer offering the restore over restoring silently, because the user may want to look at the database first, and the backup name is already in the error text.

The outcome table needs two adjustments. The failing-upgrade row is renamed to say there is no backup, and its running flag becomes false. The login-count check used to compare the caption exactly with "Ошибка". I change it to startsWith("Ошибка") so that "Ошибка обновления БД" also counts as a case where no login happens. This assumes no running case has a caption starting with that word; the other rows should probably be checked to confirm that still holds.

FakeShellData gets an upgradeBackup field. Its override returns that value only when updateOk is false, which mirrors the real code, where a backup name only matters after a failure.

The new test loops over restore accepted and declined, calling TearDown and SetUp for each pass. It scripts the dialog answer as dbOk or dbCancel and checks the following:
- Deinitialized is true and no login happens.
- The first message is the question text with the "Вопрос" caption.
- The fake's restored list holds the backup name only when the user accepted.
- On accept there is exactly one further message, the success text; on decline there is only the one message.

A failed restore is not covered by this test and could be added later.